The downward layouts for "т" and "щ" ("∨") are near-copies of each other. They differ only in that "щ" has an extra branch, F4, ahead of member j in column B, so any fix to one has to be copied by hand into the other. Both also compute column A's left edge by adding up member widths, while the comment says column A starts at cB + 1/4. I want one shared layout for both letters that anchors column A at column B's width, so that they cannot drift apart and the code does what its comment says.

Today teDown places member j at x = Q with width w4 and starts column A at w4 + Q. Branch 3 sits on top, member i and branch 2 sit below it. There is a gap wire to the right bus when w1 + w2 is narrower than cA in pixels, and a bottom wire from the left bus at Q to column A. shchaDown repeats the same steps with one difference: branch 4 occupies the first slot of column B, member j follows at w4 + Q with width w5, and every column A coordinate is offset by w4 + w5 instead of w4. The member count passed to Members is 4 for "т" and 5 for "щ". Apart from that, the two bodies match line for line.

The problem is the duplication, plus the fact that neither function uses s.cB even though the header comment defines column A's x as cB + 1/4. If Raised's cB is exactly the sum of column B's member widths, the two are the same. That is probably true for these letters, but it still needs a check in the sizing functions, teSizes/shchaSizes or whatever fills Raised. If cB is ever wider, for example because a minimum column width is enforced, the current code would start column A too far left and out of line with the up variants. Reading cB from Raised makes the layout follow the sizing logic instead of repeating it.

I'll write a single function that takes a bool for "щ". It computes member j's box position and width: xj is w4 + Q for "щ" and Q otherwise, and wj is w5 or w4. When the flag is set, it emits branch 4 first, then lays out everything in column A from cB + Q. teDown and shchaDown become thin wrappers, so their callers don't change. I considered a more general descriptor for column B's contents. With only two cases and a single optional leading branch, a flag is simpler and easier to read. Other letter pairs might share shapes too, but I'm leaving them alone here.

I have to keep the emission order. In "щ", branch 4 must go before j, because Members probably assigns members or branches in sequence. So the optional branch call has to come before p.j(...), and the member count has to stay 5 for "щ" and 4 for "т". The wire from j's middle still goes up to yt and then across to u(cB + Q). The ym wire from u(cB + Q) to member i's middle is unchanged except for the anchor. The gap-wire condition stays narrowerInPixels(w1 + w2, cA, in.uw), and its start becomes w1 + w2 + cB + Q. The left-bus wire now runs from Q to cB + Q.

One edge case matters. If cB is larger than the sum of column B's member widths, there is empty space between column B's boxes and column A. The j wire still reaches u(cB + Q) horizontally, so it bridges that space, and the bottom wire does too. So the result stays connected, just wider. I should also confirm that shchaSizes fills cB the same way teSizes does.

For tests, I'd render both letters "∨" with ordinary widths and check that the output matches the previous layouts exactly: the same boxes, wires and order. That should hold whenever cB equals w4 for "т" and w4 + w5 for "щ". I'd add a case where w1 + w2 is narrower than cA, to cover the gap wire, and one where it is not, to confirm that wire is absent. If any input gives a cB larger than the member widths, I'd assert that column A's left edge is exactly cB + Q.